The exchange log hides the device password in driver strings only after we write a driver ourselves. When the driver is read from the device after a GPRS read, the password filled into its strings shows in plain hex in the log. Reads should hide it too.

Today the module keeps `sentPasswordPlaces_`, which is set only in `WriteDeviceDriver` from `PasswordPlacesOf(copy.modem, copy.fills)`. `ExchangeLog::Attach` passes it to `DescribeExchange`, so masking works only for the strings that this module filled in. When `ReadGprsThenDriver` reads a driver that someone else filled in, no places are known, and the password bytes appear unmasked. I can't compute the byte ranges for a read, but the GPRS read before it gives me the password as `gprs.Pwd`. So I'm adding a `readPassword` string to `PasswordPlaces`. `PasswordInStrings` will mask every match of it inside each string's text, between the text start and the zero terminator, and never the record head.

The accessor no longer describes only writes, so I'm renaming it `DriverPasswordPlaces`, together with its member, and updating the write path and the log hookup. A write replaces the whole struct, which clears `readPassword`. Overlapping matches are stepped with `hit + 1`, so a password like "A" in "AA" masks both bytes. The tests should check that a head byte equal to the password stays visible, and that a full `GetMdmData` run never logs "secret".